The source is not laid out consistently with the project's formatter. Long nested view constructors, such as a Stack holding a Placed Painted child, and multi-argument calls like a radial-gradient drawRect are wrapped by hand. Running the formatter rewrites them. The code should already match the formatter's output so that later changes stay small and about behaviour.

The scene's build returns a Stack whose first element, page(0), sits right after the opening brace. The Placed element is wrapped on its own line, indented by hand. Inside the Painted lambda, the drawRect call starts Rect::fromSize(s) and a deeply nested Paint with a RadialGradient on one line, hanging the gradient's fields far to the right below it. The formatter's preferred break puts the Stack argument list on a new line. It also splits drawRect so that each argument, and each RadialGradient field (mid, s.width / 2, the stop list), gets its own line. The same kind of drift is probably present in other places too, for example InkWell, FilledButton, quietButton and the icon-name table in tests. So the fix is a whitespace-only reformat across those files, not a one-off tweak here.

I will not change any tokens. The ring loop, the sin-based radius, the opacity values and the build counter must stay as they are. The only check needed is that everything still compiles and the existing tests pass unchanged, since nothing about behaviour should move. A formatting check in CI would be what pins this down.